When an output is sent, the nesting depth counter can drift if anything during delivery leaves it changed. The end-of-drops handling may then fire at the wrong time or not at all. Each send should leave the depth exactly as it found it, and end-of-run handling should fire only when the outermost send finishes.

Right now Corvane::SendOutput increments nesting.depth, delivers the value through deliverNull or deliverToEachReceiver, then decrements it. It calls endRunOfDrops when the decremented value hits zero and nesting.reported is set. That only works if every path inside delivery leaves the depth balanced. Receivers can re-enter SendOutput, and probably other code, such as reset or reporting paths, can touch nesting. If any of it writes the counter, the outer decrement works from a value that is no longer ours. The counter then ends off by some amount, and the zero test misfires.

I will read the depth into a local first, set the counter to that value plus one, and afterwards assign the saved value back rather than decrementing. The endRunOfDrops condition then tests the saved depth against zero, so it depends only on whether this call was the outermost one. The early return from nestsTooDeep happens before the counter is touched, so it stays balanced. A test should nest sends through a receiver, disturb nesting.depth inside delivery, and check two things: the depth returns to zero, and endRunOfDrops runs once, only after the outermost send.